A [SpeedUnit] table can name frame ranges or speeds large enough that the running distance, kept as whole centimetres in an int, overflows. Fuzzing found this. It can also name a speed that is not a number. Instead of producing garbage distances, route conversion should refuse such a table. It should report a route-file error naming the offending [SpeedUnit] row and say that stretches must stay within 10,000 km of the route start. Ordinary long routes must still load.

Today ConvertRoutePositions walks the speed units and adds each Stretch's length() to an int distance. length() rounds (speedStart + speedEnd) * frames / (r_ * 0.072) to an int, and nothing bounds it. A very long frame range, frames that run backwards, or an absurd speed like 1e30 overflows the int cast or the running sum. Checking after the addition is too late, and length() itself can already be undefined. So before adding, I compute a bound in long double. Later position lookups probably land anywhere inside a stretch, and speeds may be negative, so the bound takes the absolute speeds and absolute frame span and doubles them. That gives a reach that no distance within the stretch can exceed. I test |distance| + reach() < 1e9 cm, which is 10,000 km. The negated form matters: NaN makes the comparison false, so a speed that is no number is rejected too.

The error goes through the same DataError shape as positionOnEmptyStretch, with row() + 1 as the 1-based line. A test should pin several cases. A 2,777 km table and a 667 km table are accepted. A 2-billion-frame row, a backwards far row, and a 1e30 speed each fail at row 2 with the exact message pair. Whether later position conversion relies on this bound still needs a look.